Collapsing an edge only when allowed takes two calls, a check and then the collapse. To avoid planning twice, the check keeps a plan for the collapse to reuse, and that kept plan can go stale. I want one call that checks and collapses with a single plan, and gives nothing back when refused.

Right now can_collapse_edge stores its plan in planned_, and collapse_edge reuses that plan when the line pointer, edge, point and unique-vertex count all match. The plan's data sits in the shared scratch lists. Any call in between can overwrite those lists: a refused collapse_edge, a failed move_point, or a split that changes nothing. When that happens the guard still matches, so the collapse applies somebody else's plan. Adding more conditions to the guard would just mean chasing every such call.

Instead I'll drop planned_ entirely. can_collapse_edge will only answer the question. The apply step moves into apply_collapse. The new try_collapse_edge on the public modifier and its Impl runs plan_collapse and then applies it within one call, returning an empty optional on refusal. LineRelaxer::try_collapse should use it. Tests should check that a collapse after an allowed query matches a collapse on a fresh modifier, whatever call came in between.